In the history window, the drafts table (tblBorradores) can hold cells whose text, such as a long rule, is too wide to read in full. Hovering over any cell should show its whole text, so a user can read a long entry without widening the column.

At present, Mostrar takes the rows from compulsa::FilasEscrituras(h.escrituras), sizes tblBorradores to match, and fills each cell with a bare QTableWidgetItem holding the text. After that it calls resizeColumnsToContents, but the column width probably still gets limited by the window or a maximum width. That leaves long entries cut off with no way to see the rest. The smallest fix is a tooltip on every item that repeats its own text. Enabling word wrap or growing the rows would disturb the table layout for every row. Adding a tooltip only when the text is elided would mean measuring column widths after the resize, which is fragile.

So I create the item first, call setToolTip(item->text()), and only then hand it to setItem. The ownership and the resize still happen as before. An empty cell gets an empty tooltip, and Qt shows nothing for that. A test should fill the table with a long string and check that the cell's toolTip() equals its text().